Today `claimwright remember` can only teach a vendor by the exact text the reader produced for the vendor line, with case and spacing ignored. Someone looking at a misread receipt rarely knows that text, and a vendor whose header reads a little differently on each receipt never gets matched. I want to be able to point `remember` at the receipt file itself, have similar receipts from that vendor recognised later, and be able to forget a vendor I taught by mistake. The help text and example should reflect all of this.

At present the help describes `remember` as mapping a READ_VENDOR string, compared without case or spacing, to VENDOR and an optional CATEGORY, kept on this machine for at most 1000 vendors. The example in HelpExamples hard-codes a read vendor string like 'TESCO STORES 3148', which the user can only get by running `read` or `parse` first. The OCR side is gaining per-line text with a mean confidence for each line. Tesseract's word table is grouped by block and line, the lines are carried across the page reply, and they are joined with the page texts. That makes the receipt's header lines available to match on, beyond the single parsed vendor string.

With that in place, the command reference should describe the new behaviour. `remember` takes FILE through `--receipt`, or still accepts READ_VENDOR. A receipt is recognised again by the words of its header and its long numbers such as registration, tax or phone, or by VENDOR appearing in its header. `--forget VENDOR` removes every receipt remembered as that vendor. The limit becomes 1000 receipts, not vendors, because the store now keeps entries per receipt. I'll add HelpOptions entries for `--receipt FILE` and `--forget VENDOR`, and change the example to use `--receipt receipt.jpg`, since that is now the easy path.

The remember command itself and its matching logic change elsewhere. Those parts still need checking against this wording, especially the 1000 limit and the case where READ_VENDOR and `--receipt` are both given. Any test that checks the help output or the options table will need updating. The OCR tests should pin down line grouping per block, skipping blank and malformed rows, a cut reply being refused, and lines being combined across pages.